Today the main window can corrupt a ROM, but there is no way to see the result without leaving the program. We want two ways to try an image from the main window. The first is a built-in Play window that runs the current image and lets the player map joypad keys. The second is running the image in the player's own emulator, with a settings dialog for the command and an option to run it after every corruption. Testing a corruption quickly is the point of the tool, so both need to sit next to the existing menu actions.

The main window constructor builds the History and Engines windows from the session, and ConnectHandlers wires each action or window signal through Handle. The two windows are separate top-level windows, so they do not inherit the main window's font, and the constructor sets their font by hand after ApplyLayoutFont. There is nothing yet for playing an image. The player and play-session pieces probably exist below the UI, and I want a window on top of them plus a launcher for an outside emulator.

I'll follow the History and Engines pattern. A TfrmPlay window takes the session, the session signals and the dialogs, because editing the play keys goes through TDialogs::EditPlayKeys. A TEmulatorLauncher object holds the external-emulator logic, separate from the form. It also gets the signals and dialogs, and it probably uses the signals to run after each corruption when the setting asks for it. Both are parented to the main window, so Qt owns them. The Play window needs the same setFont call as the others, because it is a window of its own. Three actions get handlers: Play, Run in Emulator, and Emulator Settings. Their member functions and an EditEmulatorSettings helper go into the header, along with the forward declarations, the accessors and the pointer members.

Order matters. Both objects are built after SessionEvents exists and before ConnectHandlers, so the handlers can reach them. The TDialogs interface gains two pure virtuals, so every implementation, the test fakes included, must add them. The settings dialog should refuse a command that cannot be split into something runnable. For tests, the player-level behaviour gets coverage of its own: returning to the scene, dropping the scene when a new clean ROM comes in, and stopping while a frame hangs. At the window level I'd check that PlayWindow() and EmulatorLauncher() are reachable and that the actions reach their handlers.